When the headless runner starts a scene directly, minigame scenes behave differently from real play. The game tuning is never read, so the minigames do not get the levels a new game would give them. Without audio capture the mixer is never pumped either, so sounds never finish and scenes that wait on a sound stall. Scripted policies, such as climb-dodge and daruma-follow, need these scenes to run as they would in the game.

In StartScene, the runner creates the scene through the GameRoutine and writes its inputs, then applies the parameter overrides. Nothing ever loads the game configuration, because no game is in progress. The minigames probably take their level or difficulty from that config, so they run with whatever defaults the config holds. I'll call GetGameState().GetConfig().LoadGameConfig("game_config.txt") after the scene is created and before WriteSceneInputs. That reads the tuning the way starting a new game would. It also means any overrides in `sets` are still applied last. I'll discard the result explicitly so a missing file doesn't abort the run. Whether defaults are acceptable when the load fails still needs a look.

RenderAudio returns at once when captureAudio is false, so audio.Render is never called. If the device drives playback progress from Render, sounds never end, and a scene waiting for one hangs. I'll always compute the frame slice and render into the block whenever the device is open. The captureAudio check then only decides whether the samples are appended to mAudio, with silence appended when rendering fails. Tests should check two things. A sound-gated scene must advance with capture off. Captured output with capture on must keep the same sample count per frame.